On the App Store sign-in view, the login and password fields can come out shorter than their text needs, depending on how the intro text above them wraps. They should always be at least as tall as their content requires, so the text is never clipped.

The sign-in page stacks an intro label above the login field (oLoginTextField) and the password field (oPasswordTextField). When the intro wraps onto more lines, it probably takes vertical space from the layout. The line edits then get squeezed below their sizeHint, so their text is cut off. I still need to look at the layout code to find the cause. It is probably the fields' size policy, or the page lacking room rather than growing, or the wrapped label's height-for-width not being respected. The fix belongs there, not in a fixed pixel height. A fixed height would break at other font sizes and styles.

The existing test already waits for the password text "kept" and takes the appstore-signin.png snapshot. Just before the snapshot, I will check that each field's height is at least its sizeHint height. That pins the requirement down however the intro wraps, without hard-coding a number.